The command-line tool's usage-error tests stop at --list, --simulate and --serial. They do not pin how the parser rejects bad combinations or values for --stations, --all, --port, --events, --record and --once. Each misuse should fail with a clear, specific message: a station count outside 1 to 32, --events with more than one station, or --record without a file. That way, regressions in argument checking are caught.

The parameterised suite runs each UsageCase, which is a name, an argument vector and the expected error text. Today it covers mutually exclusive --list and --simulate, --list with a value, and more than 16 serial prefixes. I want the same table to cover the newer options rather than writing separate tests, because the harness already checks the message and names each case by p.param.name.

The cases I add are these. --stations without --simulate. Station counts of 0 and 33, written in the "=value" and separate-argument forms respectively. A non-numeric "2x", whose message must name the option ("...: --stations"), so partial parses are rejected and not truncated to 2. --all together with --port. --events with either two simulated stations or --all, both giving "--events drives one station". A bare --record, giving "option needs a file: --record". --once=1, which should be treated as an unknown option because it takes no value. The parser probably needs a look to confirm that each of these messages is what it actually emits and that the range check is inclusive at 1 and 32.